Deciding whether any mail is waiting to be sent walks and counts every file in each project's outbox, even when the only question is whether at least one message is there. With large outboxes this wastes time. The yes/no check should stop at the first real message file.

Today `MailWaiting` and `TTransferRun::VisitAccount` both call `CountMessageFiles` and test `Total`, which enumerates the whole folder. The count matters only in `VisitAccount` when `ProgressWindowExists`, since the number is shown there. Otherwise a boolean is enough. Rather than copy the directory walk, I'll turn the body into a private `CountFiles(pattern, firstOnly)` and break right after a file has been counted. That way the early exit still honours the same filters: non-empty regular files only, no symbolic links. Both `CountMessageFiles` and a new `AnyMessageFile` will wrap it, and the header will document the new function. In `VisitAccount` I set `waiting = 1` and leave the project loop once one file is found.

The test should confirm that a folder holding matching files answers true and a missing folder answers false. It should also pin the edge cases. After the real messages are deleted, the folder still has an empty file, a directory and a link that all match the mask, and the check must return false. An enumeration failure must also give false, because `CountFiles` then returns empty counts.